The comment on the PaintedNativeBrowser path in the painting benchmark explains why the native browser window sits right under the player window. It does not warn that on Qt 6.4 with X11 this path's figures are misleading. Readers could take its low paint costs as a real shown picture, so the comment should say the path is kept for comparison only.

Right now the comment above the Path enum describes PaintedNativeBrowser as the browser in its own native window, placed right under the player window because deeper down Qt 6.4 on X11 shows it black. That covers placement, but not what the path measures. On Qt 6.4 with X11 the window still composes through OpenGL there, onto a surface made for raster, and Qt reports "QOpenGLContext::makeCurrent() called with non-opengl surface". So the repaints probably never reach the screen, and the cheap numbers this path reports do not reflect a picture anyone sees.

I am only rewriting the comment. The path stays in the enum for comparison, and the code does not change. The comment should say it is comparison-only and name the cause. It should also point out that the shipped window keeps the browser out of its tree instead, so nobody reads this path as the shipped design. No code or test changes follow from this.